A new module, quillon-report, needs to be loaded on first use the same way the network-port backend is. It should be looked for in the same places: $QUILLON_PLUGIN_DIR, beside the program, one folder up, and the installed library folder. Today the code that searches those places and resolves an entry point only serves quillon-netport. It is private to that file, so the report feature has no shared way to find its module or to say why loading failed.

Today `Backend` keeps a static entry pointer, a static error string and a `tried` flag. On its first call it walks `BackendPlaces()`, builds a `QLibrary` for "quillon-netport" in each folder, and stops at the first one that loads and resolves `QUILLON_NETPORT_ENTRY`. It records the last `errorString()` along the way. All of that lives in the anonymous namespace and is tied to one module name and one symbol. I want to pull it out into a public `ResolveQuillonModule(module, symbol, why)` declared in the header, so the report code can use it for quillon-report instead of copying the search loop.

With that function in place, `Backend` shrinks to a function-local static const initialised from it. The `tried` flag goes, because C++ runs static initialisation once. The error stays in a static so later callers still receive the reason. The helper starts its error as "not found", so `why` says something even when `BackendPlaces()` yields nothing. It writes `why` only on failure. Letting `lib` go out of scope is fine because QLibrary does not unload on destruction, and a comment should say so. A test should check that a missing module returns null with a non-empty reason. The report tests should exercise the quillon-report path end to end.